Several test files each carry their own copy of the same helpers. One is the code that turns a graph point into the view's device pixel through the HIMETRIC mapping. The other is a small scope guard that sets a dialog's modal hook and puts the old one back. These copies can drift apart. Tests should share one definition of each, so that a fix to the mapping or to hook restoring reaches every test at once.

Right now the view test's Fixture::DeviceOf builds the pixel itself. It calls GraphToDevice on the document's axes, makes a KTDC at the view's logical DPI, sets MM_HIMETRIC and runs LPtoDP. The tip test's ViewPixel and the main-window test's At repeat the same steps, and At then maps the result into the frame. I'll make one ViewPixel(const KTG300View&, x, y) in the app test support, reading the document through the view. Each caller then becomes one or two lines: DeviceOf wraps the QPoint in a CPoint, and At still calls mapTo on the frame. A free function suits this better than a fixture base class, because the callers are unrelated fixtures.

The HookScope template defined in this file does the same job as ControlsHook in another test. I'll use a shared kttest::HookScope from the dialog test support and make ControlsHook an alias of it. This relies on that shared HookScope taking a Dialog::ModalHook, or something that converts to one, and restoring the previous hook on destruction, so I still need to check it. Behaviour should not change, so the existing tests that click or hover at graph points already cover it. They should still pass with the same pixels.